The engine's window handling is minimal today. The main window cannot switch to full screen or change its size from the keyboard. Those engine keys, if they were added, would also reach the game as ordinary input. The deferred frame-style fix only toggles resizability and ignores whether the window is maximized or full screen. The "active" state is one engine-wide flag instead of belonging to each window. Games need proper full-screen and window-size handling, and they must not see keys the engine uses for itself.

Right now drain_messages sends every key_down and key_up straight to handle_input_event. It treats activated and deactivated as a single engine-wide e.window_active flag. Everything else goes to handle_window_event. In frame_step, when frame_style_countdown runs out on a non-resizable config, it calls e.host.set_window_resizable(false). It shows the window with a bare show_window().

Keys come first. I want the engine to offer its own keys for full screen and window size, and the game should never see them. So each key event first goes to a window-key handler in the platform window code. If that handler takes the key, I mark e.input.taken_by_engine at the code's low byte, and input_snapshot then zeroes that key in the sample. This holds back the key state itself, not just the event. Otherwise the polled key array would still show the key as down. Activation moves to each window record, with active and minimized flags, so the activated and deactivated events now fall through to handle_window_event. input_snapshot picks the first created, active, non-minimized window.

The frame-style fix now sets the full style that main_window_style computes, and it takes the maximized state into account. It must not run in full screen, because that would put a frame back on a borderless display. Host calls now take a window index, so show_window needs the index and a show flag. When the composition gate is open I also let windows redraw when the host asks, and after presenting I update the window areas so that the mouse mapping uses the current offsets and scale.

Tests on the headless host should check three things. A full-screen key toggles the display but leaves the game's key sample at zero. The style is not reapplied while in full screen. Deactivating the window clears input.